The frustum test's table of expected plane classifications is written in a different layout from the surrounding code, and the same formatting drift appears elsewhere, for example in the light-type switch and in one-line setters. I want these places to match the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the AxialPlanesAreClassified test, the anonymous struct holding type and signBits is spread over three lines, while the rest of the file keeps small declarations on one line. The layout is the only problem. The four expected entries, {0, 0}, {3, 1}, {1, 0}, {3, 2}, and the loop that compares each Plane(i) against them must stay exactly as they are. I will fold the struct declaration and its initializer into a single line, because that is what the formatter produces within its column limit. Re-indenting by hand would only drift again. I also won't touch the test logic or rename anything.

Probably the formatter is being applied across the tree, so the same pass reshapes other files. In the renderer, the light-type switch cases each go onto their own lines, and EnableStencil becomes a single-line body. None of this changes behaviour. The existing test still pins down the plane classification for the identity view, and no new test is needed.